The CLI test files each carry their own copy of the code that launches the command-line tool in an isolated temp folder and captures its exit code and output. The copies are drifting apart. I want one shared way to run the CLI from tests, with each test keeping its current timeout and environment.

Right now `PrintCliTest` and `PartialReadTest` each define an identical `Result` struct and a `run` method. That method builds a `QProcess` and points `XDG_CONFIG_HOME` and `HOME` into the `TempFolder`. It passes `--data` with the cards path ahead of the arguments, waits for the process to finish, and decodes stdout and stderr as UTF-8. Besides the `args` parameter (taken by value in the print test, by const reference in the partial-read test), the other difference is the wait: 30000 ms in the print test and 60000 ms in the partial-read test. Other CLI tests probably repeat the same block.

I'll move this into a shared `cli_process.h` that provides `CliResult` and `RunCli(dir, args, timeout)`. I'll keep `Result` as an alias so the test bodies don't change. The print test passes 30000 explicitly. The partial-read test relies on the default, so that default should probably be 60000 to keep its old wait. `temp_folder.h` is no longer included directly, so the new header has to bring in `TempFolder`. The test is that the existing assertions still pass unchanged, which shows the environment, the `--data` prefix and the output capture all work as before.